Every read of a numeric constant such as 2π, ln 2 or the Boltzmann constant currently calls a function. That function keeps a thread-local cell holding a boxed runtime value and returns a clone of it. Plain numbers should be read the way literals are, with no per-thread storage, lazy initialisation or copy on each use. The numeric results and their printed forms must not change. The tuple of rectifier circuit names is a real runtime value and should still be built per thread. The reason is to remove needless overhead and indirection from every formula that uses these constants.

Today ln2, ln3, two_pi, q_e, k_b, eps0 and t0c are declared as functions returning V. Each is defined through a macro. The macro gives the function a thread_local optional PyValue, fills it with from_float on first read, and returns a value_clone on every read. Formulas such as the BJT transition frequency, the Miller and open-circuit time-constant cutoffs and the low-frequency cutoff call two_pi() inside their arithmetic. That boxing and cloning serves no purpose for a float: a float can sit in place just as literals like 1.0 already do in these same expressions. The per-thread cell only makes sense for rectifier_circuits, which holds a Python tuple of strings.

I'll make the seven numbers inline constexpr doubles in the header, keeping the same digits. Callers then drop the parentheses: two_pi * r_pi instead of two_pi() * r_pi. That works because V already mixes with doubles in these expressions. I drop the macro and the read_cell helper. rectifier_circuits keeps its thread_local cell with the construction inlined, since nothing else needs the helper. Every call site across the procedure files has to lose its parentheses, including thermal_voltage in the header, the rise-time, Elmore, rectifier, slew-rate, integrator, differentiator and ADC jitter code. The bodies of those procedures otherwise stay unchanged.

The existing test iterates over the functions and compares reprs. It needs splitting. One part should pin the mathematical constants to the nearest doubles: ln2 against std::numbers::ln2, ln3 against std::log(3.0), and two_pi against 2 × std::numbers::pi. It should also pin the physical constants' repr after from_float to the same strings as before. The thread test should keep checking that rectifier_circuits reads the same tuple on the main thread and on a second thread.